When a run finds its port busy, the error only says the port is "in use by another program", with no hint of which program. Worse, a program that has the port open without taking any lock, such as a terminal or a modem prober, is not noticed at all. The run goes ahead while that program reads the device's answers. The wanted behaviour is that any holder is found before anything is sent, and the run is refused at once, naming the program and its process number. A hang-up, whether it happens during a write or a read, should also be reported in the same words every time.

The present port-in-use test opens the device itself as the holder. It then expects the Open Error to end with "in use by another program" and nothing after it. That sentence gives the user nothing to act on. They still have to go hunting with other tools to find what is sitting on the line. The message should go on to say ": NAME (process PID)". That turns a dead end into an instruction: end that program.

The more serious gap is the holder that takes no lock. A plain reader that has the port open before the run started would see the device's replies. Our transfer would then lose them, or be confused by it. I want the programs to refuse that case too, naming the reader, and to do so immediately rather than after a timeout. This test file only pins down the wanted behaviour. How the programs find such a holder is left to them, probably by looking through the open descriptors of processes they are allowed to see. The companion ordinary-user test covers the visibility limit: a root-owned holder is invisible to nobody, and that run goes on.

For the name I compare against what Linux itself keeps in /proc/PID/comm, read without its newline. I add a small helper, program_name_of, for this, plus own_program_name for the existing test, whose holder is the test process itself. Using comm rather than a hard-coded name keeps the test honest about truncation. comm is cut short for long names, and the test binary's name may well be long. Whatever the programs print should match what the system reports. The expected pid is getpid() in the existing test and the holder's pid in the new one.

The new test skips platforms where exclusive_open is false, since there the device is shared anyway. The holder is `sleep 60` with the port's slave path as its standard input, started asynchronously, with child_pid filled in. There is a race around that pid. It is known before exec, so at first comm still shows the test binary's name. I therefore wait until /proc/PID/fd/0 exists and comm reads "sleep" before starting the device. The run uses "--timeout 5" and must finish in under three seconds. That proves the refusal did not wait. It must exit with 1, give the exact console text, and put nothing on the wire. Afterwards I send SIGTERM to the holder and collect it. A second run with the same command must then succeed and produce expected_wire(file), which shows the refusal was about the holder and not about the port. The 60-second time_limit on the holder is only a backstop in case kill never happens.

The vanish test already checks the first line against either a write error or a read error. I add one more check. The first console newline in stderr must be followed directly by "INVOCATION: PORT: the line was hung up", so that whichever operation notices the hang-up, the explanation reads the same.

I need atomic, csignal and fstream for the new pieces. The programs themselves must change to produce these messages. The other test files move with them: the ordinary-user visibility case, the narrow-window wait line, and malformed identities becoming wrong use with exit code 2.